When the output width equals the source width, because the X server does the widening, the software scaler still sends every row through its per-pixel repeat-or-blend path, even though each row just needs copying through unchanged. Those rows should come out identical to the source at the cost of a plain copy. Separately, the rule for whether an output row needs redrawing after some source rows change should be usable outside the scaling loop, so other code can reach the same verdict.

ScaleAcross picks a horizontal strategy from the column axis. It computes `every` as output over source when output is an exact multiple, and otherwise blends neighbours. When output equals source, `every` comes out as 1, so the row goes through the shuffle-based repeat machinery built for factors like 4 and 3. That probably gives correct pixels, but it is wasted work on every scaled frame when the X server handles the widening. I'll check for `columns.output == columns.source` at the top and memcpy `columns.source` 32-bit pixels from `colours` to `out`. The size is cast to size_t before multiplying so the product cannot overflow int.

In SoftScale, an output row is skipped when `changedRows` is given and neither contributing source row changed. The second row only counts when `weight` is non-zero, because a zero weight means it adds nothing. I'll move that test into a function of its own, OutputRowChanged, taking the scaler, the flags and the output row. It reads `rows.first`, `rows.second` and `rows.weight` itself, so the result cannot drift from what the loop uses. Since I define it after SoftScale, it needs a declaration ahead of that use, probably in the header beside SoftScale. Callers elsewhere that need to know which output rows are dirty can then use it instead of copying the condition.

Tests should pin two things. With equal source and output widths, every output row must be byte-identical to its source colours. OutputRowChanged must match the old inline condition, and in particular it must ignore a changed `second` row when the weight is zero.